The production terminal header carries a test-only terminal, MemoryTerminal, which captures output in memory, and pulls in <string> just for it. Test doubles should not ship in the production interface. Move it out into the test support code so the header holds only the abstract Terminal interface, and tests and benchmarks keep the same capturing terminal.

Right now this header declares the abstract Terminal and, below it, MemoryTerminal. That class records writes into output and errors strings, counts flushes and awaited keys, tracks interruptsIgnored, and returns a settable millis from MonotonicMillis. Only it needs <string>, so every user of Terminal pays for that include. The comment says it also serves stream mode runs inside the test binary, but that is still test use. The other test doubles, such as FixedHost, are moving into a tlv::test namespace under support/, so I am moving MemoryTerminal there as well rather than leaving it here or moving it behind a compile flag.

From here I delete the class and the <string> include. The Terminal interface itself stays as it is. The benchmark's SinkTerminal already derives from tlv::test::MemoryTerminal through support/memory_terminal.h. Every other place that names tlv::MemoryTerminal still needs a look for the new namespace and include, and so does any file that got <string> by way of this header. The moved class has to keep the same fields and overrides so the existing tests still pass unchanged.